The employee clock form misses failures. When the open-tables check or the employee password prompt goes wrong, nothing tells the clock form about it, because the helpers used to report errors on their own. That reporting has been taken out of those helpers. Now the error would go unseen: a broken database check would quietly allow a clock-out, and a failed identification would just look like a cancel. The clock form should show these failures to the operator again.

Today ClockInOrOut gates clock-out on EmployeeHasOpenTables, which returns a bare bool. That helper is changing. It will return a struct with an Open flag and a Failure outcome, and it will no longer call ReportError itself. So if I only adapt the caller, a query exception becomes silent: Open is false and clock-out goes ahead. The fix is to keep the struct, run the check only when the WtrClockOutCheck setting is on, and pass its Failure to ShowFailure before testing Open. ShowFailure is probably a no-op on an empty outcome. The rule about failures stays the same: a failure counts as "no open tables". I only add the display. I don't want the module to report errors again, because the point is that callers decide how to show them.

The same applies to App->PromptForEmployee. The order-manager identification adapter now calls ShowFailures(App->TakeFailures()) after prompting, which means failures build up on App. So both SelectClockEmployee and ClockInOutByPassword need to drain and show them right after the prompt, before the empty-result return. Otherwise they linger and show up somewhere unrelated later. I'll switch the ternaries to an if block so the drain happens only when App exists. Tests should cover three cases: a failing open-tables query shows its message and still allows clock-out; a prompt failure is shown once and the operation returns false or 0; and with the setting off, no query runs and nothing is shown.